The llvmpipe frame benchmarks repeat the same boilerplate. Each one opens its own off-screen Mesa picture and marks itself skipped on failure, and the two by-turns benchmarks (look against default look, chosen artwork against 16-px artwork) each carry their own copy of the warm-up round, the frame timer and the alternating loop. The copies have already drifted apart, for example in what is commented. I want the shared parts written once, so new comparison benchmarks are short to add and the existing ones cannot diverge. The reported counters must stay the same.

Today FullFrameThroughMesa, FullFrameByLook and FullFrameByArt each size a pixel vector to width × height × 4 and call OpenOsMesa on it. If the returned error string is non-empty, each calls SkipWithError, runs an empty `for (auto _ : state)` loop and returns. That is the same seven lines three times. The two by-turns benchmarks go further. Each defines a timeTurn lambda that draws a fixed number of frames with DrawRainFrame plus glFinish under steady_clock, runs one untimed round of both set-ups so llvmpipe compiles its shader variants, and then alternates the two set-ups inside the state loop, summing two times. Only the frames per turn and the two set-up actions differ. The art version has even lost the comment explaining why glFinish is there.

For the opening, I'll write a small helper that takes the state, the OsMesa, the pixel vector and the size. It resizes the vector, opens, and on error does the skip-and-drain itself, returning false so the caller just returns. The vector stays owned by the benchmark, because the context renders into its storage for the whole run. Once the helper has resized it, nothing touches it again, so the pointer handed to OpenOsMesa stays valid. Draining the state loop inside the helper keeps the skipped path exactly as before.

For the timing, I'll write a function template that takes the state, the frames per turn and two callables, and returns the pair of summed times. A template rather than std::function, because the set-ups are cheap lambdas and there's no reason to pay for type erasure. I could instead fold the field building and renderer set-up into a larger fixture, but the three benchmarks build and configure differently (the art one passes its own cell size to SetupRendererState), so I'll keep only the timing shared. The warm-up runs first set-up then second in both callers. For looks that means chosen then default, where the old loop went default then chosen, and for art, side 0 then 16, matching what that loop did. The set-up calls stay outside the timed region, as before.

The one behavioural wrinkle is the art counter. Before, the loop recorded rainRenderer.artSide while warming up with side 0. With a generic helper there is no hook for that. So after timing I'll call useArt(0) once more and read artSide then. It's one extra untimed texture rebuild, and the value should be the same, since the choice depends only on the size and cell size. The existing reset of maxArtSide to 0 afterwards still runs. The look benchmark's structured binding gives chosen and standard, and its fps counters use iterations times frames per turn as before. I'll trim the comments so they describe the behaviour and defer the shared detail to the helper's comment. Including utility is needed for std::pair.

Other callers of OpenOsMesa in the project probably exist and could use the helper, but that needs a separate look. FullFrameThroughMesa only gets the opening helper, because its loop alternates our frame with the bare loop differently and doesn't fit the by-turns shape.

To check, I'd run the benchmarks and confirm the same counter names appear: look_fps, default_fps, art, big/16px and big_fps. The look ratio should stay near 1, and art should report the side chosen for the cells rather than 16. I'd also check that a failed OsMesa open still shows up as a skipped benchmark with the error message and doesn't hang or crash.